The saver only works with the window's box content. To save anything it has to know about the box class, whose header pulls in the main view and the growth-room machinery. That makes the saver hard to test without a window, and impossible to reuse for bytes that do not come from a box. The saver only needs to take a snapshot, copy, size and identity from the content it writes. It should depend on just that. Behaviour must stay the same: whole writes, appends, retries and failure notes work as before.

Today every signature in the saver is built on `std::shared_ptr<BoxContent>`. That covers `Ask`, `SaveWhole`, `SaveAppend`, `Make` with its `writeWhole` lambda, `Settle`, `MakeHere` and the result in `Loop`. Yet the saver uses only a narrow part of the box. `writeWhole` reads `content->Size()` and copies the bytes into resident room while the box waits. Appends carry a version. Elsewhere the content is compared by identity. `Fit` calls `MakeRoom`, and that function is declared in the box's header today. So the saver drags in `main_view.h` and the `GrowthRoom` class only to reach a handful of calls.

I plan to pull those calls into an abstract base in its own header. It holds `Take` returning a `Snapshot`, `CopyTo`, `Size` and `id`. `BoxContent` then derives from it as `final`, with the four methods marked `override`. The `Snapshot` struct has to move with `Take` into the base, and its fields stay as they are. The saver changes in one mechanical step: every `shared_ptr<BoxContent>` becomes `shared_ptr<FileContent>`. Callers that hold a `shared_ptr<BoxContent>` still convert implicitly, so call sites should compile unchanged, though I still want to check them. The other option is a template on the content type. It would spread the saver's body into a header and keep the heavy include anyway, so an interface is the cleaner cut.

`MakeRoom` also has to leave the box header, or the saver still depends on it through `Fit`. I'll move it into a small room header of its own and include that from both the saver and the box header. The declaration keeps its default `abandon = nullptr`, so existing calls compile as they do now.

While untangling includes, I'll move `UnreadFilesNote` out of the settings module and into the load-notes module beside `SavedAfterAll`. It is a file-reading note, not a settings concern. The load-notes source then no longer needs `core/settings.h`, and the message text stays exactly "读取 … 失败！文件保持原样，没有改动". Anything that calls it through the settings header will need the load-notes header instead, and I need to search for those callers.

Edge cases to watch: the calls become virtual. Since `BoxContent` is `final`, calls through a box pointer can still be devirtualized, and the saver's cost is one indirect call for each call it makes on the content, such as `Size` and the copy in a whole write. The base needs a virtual destructor, because the saver may drop the last reference through the base pointer. `id()` must still tell contents apart across the process, since `Settle` and the retry bookkeeping probably rely on it. For tests, I want a saver test that uses a small fake content instead of a box. It should check that a whole write copies the snapshot, that an append with a stale version is handled as before, and that a failed save is retried and reported. The existing box-based saver tests should pass untouched.